Several parameterized test suites each carry their own copy of the code that lists a directory's .txt files and the code that turns a file name into a test name. The copies should be shared. Each suite should produce the same test names as today, and a copy should not be left behind to drift from the others.

This test file has its own table_files(), which iterates DECODE_TABLE_DIR, keeps the .txt entries and sorts them. That is the same logic as decode_table_files in the decode table module. The name lambda takes the part of the file name before the first '.' and replaces every non-alphanumeric character with '_'. The behaviour tests repeat both pieces of code, and the decode table test repeats the naming. I'll move the naming into check_file_test_name next to decode_table_files. Then every suite calls decode_table_files(dir) and check_file_test_name(info.param).

There is one real fix on top of the deduplication. std::isalnum on a plain char that may be negative is undefined, so the shared helper should cast to unsigned char. Every other behaviour stays the same: the cut still happens at the first '.', not at ".txt". This file still includes <algorithm> and <filesystem>, and those may now be unneeded. A test should check that names and ordering come out the same as before, for example that "a-b.txt" becomes "a_b".